With shadowing warnings turned on, every parameterized test suite's name generator probably draws a warning that its lambda parameter `info` hides a name from the expansion of INSTANTIATE_TEST_SUITE_P. The test sources should compile cleanly under those warnings, with test names unchanged.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda taking `const auto& info` and returning the case's `name` or `what` field as the test name. The macro very likely expands the lambda inside a generated function whose own parameter is also called `info`, so a shadowing warning fires once per suite. That is noise at best, and a build failure if warnings are errors. The macro is not mine to change, so the fix is a different parameter name in the lambdas. I'll use `case_info` everywhere so the pattern stays uniform.

This is not confined to this file. Every test file that uses this pattern needs the same rename, including the one whose lambda turns non-alphanumeric characters in `what` into underscores. The generated names must stay exactly the same, so the bodies only change the name they refer to. No new test is needed: a clean build with shadow warnings on, plus unchanged test names, confirms the change.